Object types cannot hold CLOB or BLOB attributes. A CREATE TYPE with such an attribute is rejected as an invalid datatype, and an object read from or written to the server fails on any LOB attribute. We want CLOB and BLOB attributes supported on object types, though not as collection elements. Client-side object values, whether made by the cache or built by the client, must carry working LOB locators for those attributes. Assigning, getting and setting such attributes should then behave as a client expects. It matters because real schemas put LOBs inside object types, and code that uses them cannot run against the emulator today.

Today MakeParts only sets indicators null, sets up pointer slots and recurses into embedded objects. Its default branch covers numbers, dates and LOB locators and leaves them zero, on the view that a LOB locator is the client's own. Assign copies LOB slots as raw bytes, the same way as numbers. On the server side ValueOf and FillValue throw OraInvalidDatatype for LOB attributes. So a value the cache makes for an object with a CLOB attribute has a null pointer where a locator should be, and nothing downstream can read or fill it.

The fix on this side is to give each LOB slot a real locator when the cache builds the value's memory. I'll pass a second owning vector of TLobLocatorHandle into MakeParts, next to the parts vector, and have TValueMemory keep it as FLocators so the locators live as long as the memory. For the Clob and Blob kinds I create a locator with a null environment, which is fine because a descriptor needs no environment of its own, and write its address into the slot. The slot then holds a pointer, so OCIObjectGetAttr has to hand back that pointer rather than the slot address. I'll add IsLocatorSlot so it can say so without folding LOBs into IsPointerSlot. IsPointerSlot drives part creation and ownership, and a locator is not a cache part.

Assign needs care. Copying the pointer bytes would make two values share one locator and leak the cache's own locator. When target and source are the same, I do nothing. When the target slot is null, the memory was laid out by the client and holds its own locator pointer, so a plain memmove is right. When the target is a live locator, I copy State and Cell from the source into it. A null source resets the target to Uninitialised with an empty Cell. Live with OCI_DTYPE_LOB also catches a garbage pointer.

AssignGiven, the path for setting an attribute, receives the value as a void*. For strings the client passes the OCIString* itself, and OCIObjectSetAttr on a LOB attribute passes the OCILobLocator* the same way. So when the slot is a locator slot and the given pointer is registered as an OCI_DTYPE_LOB handle, I treat given as the content of the slot and assign from the address of the pointer. Otherwise the existing non-pointer path takes over. That keeps the behaviour for other kinds unchanged.

The other pieces go along with this. The CREATE TYPE parser accepts CLOB and BLOB for object attributes but not for collection elements. ValueOf turns a locator's state into null, an empty LOB, or a LOB with a source cell. FillValue needs a home (table, column, rowid, attribute path) so a filled locator points at a real cell. Lobs.cpp gains updating through a cell, including cells inside stored objects. Whether TValueMemory's header declares FLocators and whether TLobLocatorHandle accepts a null environment still needs checking.

Tests should create a type with a CLOB attribute and check that OCIObjectNew yields a non-null locator for it and that OCIObjectGetAttr returns that locator. Setting the attribute from another locator should copy its state rather than its address. Copying one object to another should leave each with its own locator. A null source should make the target uninitialised. A collection of CLOB should still be rejected. An object fetched from a table row should have locators that read and write the right column.